When stampedo rejects a command line or fails to record, trace or replay, the message it prints goes straight to the terminal. Today that message echoes file names, values and problem text exactly as given, so control characters or escape sequences in a name or value reach the terminal unchanged. Those messages should show such text in a printable form, and a long value should not be echoed at full length. Separately, options that conflict (record with replay, timing with replay, fast without replay) should be reported like any other mistyped command, with a pointer to help, and should not look like file failures.

In this file, `refuse` prints "stampedo: " plus its line as given and returns 2. `loadReplay` uses it for replay failures and prints its own note with the replay name, also as given. The record and trace failures in `readRunOptions` each have their own fprintf and return 1. The three conflicting-option checks also go through `refuse`. So any file name or problem string that holds a control byte is written to stderr untouched. The conflicts look like runtime failures, even though the parser's own errors are usage errors.

I'll pass everything through `printable` at the one place it is written. `refuse` gets a status argument that defaults to 2, so the record and trace paths can use it and keep exit status 1, and their separate fprintf calls go away. I wrap the whole line rather than each piece. The fixed text is plain, so it doesn't matter that it goes through the function too. The note in `loadReplay` is cleaned the same way, joined with the name before the call. The conflicts go to a new `usage` helper that writes `usageError(problem)` and returns 2. That gives them the same two-line message and hint as the parser's errors. I could have kept calling `refuse` for these, but then they would miss the help hint and read like file trouble. Their text is fixed, so it needs no cleaning.

Other files need the same treatment: the recorder's `tell` and the trace flush message both print problem text. The command-line parser echoes unknown option names and bad --scale and --timing values, and those echoes are capped with a length limit. Tests should pin down the exit codes (2 for conflicts and replay failures, 1 for record and trace open failures). They should also check that a name with an escape byte comes out printable, and that conflict messages end with the help hint.